When a folder watcher is restarted while its worker is about to report the root as back (or gone), the old worker's report can still land after the restart. It can overwrite the state the restart set, and it can send the page an event older than the newest one. For example, if the drive was unplugged again meanwhile, the page ends on "active". A replaced or stopped worker should never write the watch state or emit a watch event. The newest watching must always have the last word.

Today `follow_root` first checks `is_current`, which locks the watcher slot and compares the slot's shared_ptr with the worker's weak_ptr by owner. Only then, outside that lock, does it call `set_watch_state`, which writes `watch_status` and sends the event. Between the check and the write there is a network test (`is_watched_as_network`) and the time it takes to change locks. A `restart_watch` can run in that gap, so the stale worker overwrites the new state. Also, `root_available` is set before anything is written, so with a write that can be refused the worker would think it has reported even when it has not.

Taking the watcher slot's lock across the write would not work, because dropping a watcher joins its thread while that lock's holder waits. The identity check belongs with the status itself. The other files give `WatchStatus` a `watching` counter that stop/restart increments, and they add `set_watch_state_of`. Under the status lock it compares the worker's `watching` with the counter, writes state and message, and emits the event, all in one step. So I drop `same_watcher` and `is_current` and call that function in both branches. I also keep `root_available` and `rescan_interval` unchanged unless the write was accepted. A refused write then leaves the worker's view as it was, although a replaced worker should be stopping anyway. The worker needs a `watching` field filled in at start; that wiring and the `stop_watching` counter still need a look.

A test should put the restart exactly between the decision and the write. The network-mount seam is the hook for that: make the drive gone again, restart there, and then assert that the state and the last page event stay "unavailable" and no "active" from the replaced worker follows.